The picture window grabs the pending capture request from inside its own constructor, so any window that gets built, whether in a preview, a test or the capture pipeline, triggers a screen grab it cannot control. It also decides whether the picture is "modified" by keeping a full second copy of the bitmap and comparing the two whole pictures. The window should instead be handed the picture the capture already grabbed. Modified-ness should be tracked cheaply and should follow undo: undoing back to the saved point should count as unmodified. A fresh capture into an unmodified window should leave it unmodified.

Today the TMainForm1 constructor ends with GrabForPendingRequest. That function builds grab services and options from the context, calls GrabForRequest with CaptureState().CaptureRequest, and writes the result straight into PictureView1->Picture(). It then calls MarkPictureSaved, which copies the whole bitmap into saved_picture_. PictureModified then compares the live picture against that copy. So every window holds two full bitmaps and does a full comparison each time someone asks whether it is modified. The window is also tied to the capture state and platform, which makes it awkward to create anywhere that is not a real capture.

I'll have the constructor take a TPictureBitmap, move it into the view and call UpdateView. The grab moves out to the callers: the pipeline's WindowScope, the picture-window test fixture and the preview programs all grab first through a GrabForNewWindow helper and pass the result in. The capture includes in this file go away. I'm not keeping a default that still grabs inside the constructor. That would leave the coupling in place and hide which callers really capture.

For modified-ness, the undo stack gets a State() counter. Every push produces a new state, even a push too small to keep, and dropping the newest entry restores the state from before that push. saved_state_ starts at 0, and the stack's state starts at 0 too, so a fresh window counts as unmodified without any call in the constructor. MarkPictureSaved just records UndoStack1.State(). I make it public because TWindowCaptureScope needs it. That scope remembers whether the window was modified when it opened, and on close it marks the picture saved only if the window was unmodified. A capture into a clean window then stays clean, and a dirty one stays dirty. One thing still needs checking: every edit that changes the picture has to go through an undo push, or it would not count as a change.

Tests should pin down several cases. A new window is unmodified. An edit makes it modified. Undoing that edit makes it unmodified again. Saving clears the modified flag. A capture into an unmodified window leaves it unmodified, and a capture into a modified window leaves it modified. The windows in the fixture should be built exactly the way the pipeline builds them.